Whenever the program adds a file, it reads the file's media information and then creates a transcode task for it. The new task reads that same information a second time, through the media-information library, before its preview can show a first frame. That repeated read slows down opening a just-added clip. The task should reuse the record that was just read, but only when the file is exactly the one that was read: same file, not rewritten, not replaced by another file, not removed. Otherwise it must read the file fresh.

Today `GetFileDetail` calls the library's detail entry point, mends the record, and returns it to the caller without keeping anything. `CTranscodeTask::Init` only stores the source and the id. `GetMediaInfo` then runs `FetchMediaInfo(source_)` the first time it is asked. So the program's read of a file, which comes just before `CreateTask`, gets repeated in full by the task. The slow step is the second parse, not any missing data.

My plan is to keep a short, bounded list of recent records in `MediaInfoLibrary`, keyed by path. Each record is tagged with a stamp of the file made from stat data: device, inode, size, and the mtime and ctime in nanoseconds. A record is stored only when the read succeeded and the stamp taken before the read equals the stamp taken after it, so a file that changed mid-read is never kept. The list gets its own leaf mutex, never held together with `mutex_` and never held across a library call, and the class comment needs to say so. Keying on the path alone would hand back stale data after an edit, and the program could not notice. Device and inode together catch a file that was renamed over the path. Size and times catch rewrites in place. The task calls `Recall` in `Init` and holds the record along with its stamp. In `GetMediaInfo` it stamps the file again and uses the held record only if the stamps still match. Otherwise it fetches as before. A file deleted in between yields no stamp and so falls through to a fetch.

The preview bench should time the open the way the program actually adds a file: media information first, then the task, with the clock starting after both. That measures the path the reuse is meant to speed up.

The test should pin the rule down case by case: an unchanged file is recalled with the same duration, the same container name and the current stamp. An appended file, a file replaced through a rename, and a removed file are all refused, and on refusal the output record stays zeroed. A path that was never read is refused every time. The cases run against a single library instance, so the same path gets re-read and re-recorded between cases.